The hwmon temperature check misreports in several ways. Its performance-data thresholds use plain "80", which under the Nagios range rules means the opposite of "alert at or above 80". A set alarm flag counts as CRITICAL even below every limit. The summary does not say how many channels are in each bad state. A base path that does not exist, or that names a file, passes as "no channels" and can exit OK. A bad -i/-x pattern is only reported if a channel is matched against it. The plugin tests should pin down the corrected behaviour.

Today a channel's own High and Critical go into the performance data as bare numbers, "41;80;" or "101;;100". In the plugin range syntax a bare "80" alerts outside 0..80, so a graphing tool reads it as "alert above 80 or below 0", while the check itself alerts at or above the limit. The matching range is "@80:", which alerts inside 80 to infinity, with 80 included. I write the channels' own limits that way. A range the user gives with -w or -c is still written as given, so the "-w 40" case keeps "41;40;".

The alarm flag is the second fix. The header now says a channel is CRITICAL at or above its Critical and WARNING at or above its High or with its alarm set. A limit that is absent or 0 is no limit. On the example tree, nct6798/cputin at 92.5 was CRITICAL (alarm) and now comes out WARNING (High 90). The exit status of the verbose test drops from 2 to 1. The High reason takes precedence over the alarm because both name the same level and High says more. The summary should also count the channels in the worst state, "1 channel checked, 1 WARNING:", so an operator sees the scale without the verbose lines.

The channel order changes too. The old output sorted names alphabetically. Now package_id_0 comes before core_0, and systin, cputin and auxtin0 keep what is probably the order of their temp inputs on the device. Performance data and verbose lines follow the same order, which keeps each chip's channels together as the driver numbers them. I expect that order to come from the scan, but it still needs a look.

The base path needs a clear rule. A path that names nothing, a glob such as "absent*" that matches nothing, or a path to a regular file like hwmon0/name is UNKNOWN with "no such directory:" and the path. This holds even with --no-channels=ok, because a wrong path is not a host without sensors. An existing empty directory is still governed by --no-channels, with a trailing slash and with a glob like "no?e" that matches it, and its message echoes the path exactly as typed. The existing case "cool/[" keeps its scan-failed message, so I have to make sure the directory check does not swallow a malformed glob in the path.

-i and -x patterns are now checked whole at parse time, so a syntax error is reported even when the tree yields nothing to match against. The Selection struct only raised its error during matching. The messages name the option, say why the pattern is wrong ("[ without its ]", "unknown character class") and point to --help, in the form the other option errors already use. Both ways of giving a pattern, "-i" and "--include=", must go through the same check. -t also takes a state after a colon, such as "5:critical", and rejects a state outside ok, warning, critical, unknown or 0 to 3 with a message listing them.

The tests should pin exact first lines and exit statuses for each of these. I also need the example-tree verbose output in full, with order, "@" ranges and the WARNING reason, and the unit tests in the other file for channel evaluation with absent limits and the alarm as a WARNING. I will also drop the stray double blank line before the descriptor test.